The code formatting across the project is inconsistent. Long calls, constructor argument lists, brace initialisers and lambda parameter lists are sometimes packed onto one overlong line and sometimes wrapped several arguments to a line. This happens in the import wizard and import window tests, the import procedure code, the benchmark tool and the HTML import tests. We want one consistent style. Lines should stay within the column limit, and any argument list that does not fit should put one argument on each line. Diffs and reviews then stay readable, and a formatter run leaves files untouched.

This test file for the import windows mixes layouts. The `ImportWizardWindow` constructions pass a context lambda, the start settings and a save lambda all on one line, with the save lambda's body trailing off the end. The `std::make_unique<FavoritesImport>` calls carry five arguments on a single line that runs well past a normal column limit. The `HtmlImport` constructions wrap, but they group the collection and error log together and then put a nested `HtmlImport::Settings{...}` brace list on a continuation line. Two plain lines also run too long: the QCOMPARE on the "Location" argument and the string concatenation that builds the `<li><a href=...>` rows.

The cause is a missing or loose formatting rule rather than any logic fault. The sibling files have the same pattern: the import procedure code with `askCategory`, `settingsOf` and `openWizard`, the benchmark with its `words[]` table and printf calls, and the HTML import gtest helpers `run` and `runFile`. That points to one style decision applied everywhere. When an argument list, parameter list or braced initialiser does not fit, every element goes on its own line, aligned under the opening parenthesis or brace. Binary operators such as `+` lead the continuation line.

There are other ways to fix it. I could shorten lines by hand, or introduce local variables for the settings structs, for example pulling `HtmlImport::Settings` out into a named variable before the `make_unique`. That would change test code beyond layout and make the change harder to review as pure formatting. Wrapping only where needed, with several arguments per line, is what the code already half does, and it is exactly what produces the uneven look. One argument per line is mechanical and a formatter can enforce it, so I'll follow that. Nothing is renamed and nothing is reordered.

The edge cases are the nested forms. The save lambda passed to `ImportWizardWindow` has to keep its body indented relative to the lambda's own column, with the closing `});` aligned so it still reads as the last argument. The nested `HtmlImport::Settings{u"HTML"_s, write(u"ask.html"_s, page), CategoryMode::Ask, {}}` also breaks one element per line, including the trailing empty `{}` category, and stays inside the outer call's alignment. The concatenation that builds `page` breaks before `+`, so the continuation line shows clearly that it extends the expression. Short calls that already fit, such as the `write(...)` loops, keep their current shape.

Since this is whitespace only, the string literals, argument order and values must not change. In particular I have to keep "Searching MSIE Favorites...", "Processing Records", "40 URL(s) imported." and the URL patterns exactly as they are. The same treatment has to go through the other files named above so that one formatter pass over the tree is a no-op afterwards. The project's formatter configuration probably needs a look too, so the rule is written down rather than applied by hand.

As for tests, no new ones are needed, because behaviour does not change. The existing slots cover the whole path: the wizard's favourites page, the NewUrlWizard call with "Location", the favourites window importing 45 shortcuts, the Ask-mode runs and the 40-row HTML import with its later cancel. All of them should pass unchanged, and that confirms nothing slipped while the lines were rearranged. A formatter check in CI would keep the layout from drifting again.